The location pin on a bottle card in the main window already shows a pointing-hand cursor, but clicking it does nothing. Clicking the pin should open the location browser on that bottle's place. That way users can go from a bottle to where it is stored.

Right now the main window connects only `selectionChanged` from `MainPanes` to `UpdateCommands`, plus the double-click activations of the wine and bottle panes. The bottle card delegate knows where the pin lies through `locationIconRect`, but no click on it ever reaches the main window. I'm having the delegate report the clicked line's location and `MainPanes` re-emit it as `locationClicked`. In the constructor I connect that signal to a lambda that asks `m_parameters->browseLocations(location)` to open the browser on that place. That keeps the browser logic in `ParameterCommands`, instead of opening a window directly from the form.

I wrap the call in `command::guard` on `m_data.ADOConnection1`, like the other database-touching commands, so a database error stays inside the command. A pin on a line with no location should not fire at all. The delegate's `locationAt` probably returns an empty string in that case, and that needs checking. A test should show that a click on an active pin opens the browser with exactly that line's stored path. It should also show that a click elsewhere on the card still selects the card or, on double-click, edits it.